The end-of-game messages always show in English, even when a session runs in another language. That covers the closing earnings message and the notice shown when the experiment database can't be used. Participants in a translated session should read these messages in their own language. The amount earned should use that language's decimal form. The default currency word should be translated too, but a currency word that a lab configures itself should be shown exactly as the lab wrote it.

Right now earningsMessage builds its text by concatenating English literals with config::formatPadded(totBonus, decimals) and the currency word. The amount therefore always uses whatever decimal separator formatPadded produces. EndAfterStoreFailure passes a fixed English QStringLiteral to the prompter. I'll route both through QCoreApplication::translate under an "EndGame" context, because these are free functions rather than QObject members, so tr() isn't available. For the earnings text I'll turn the pieces into a single sentence with %1 and %2 placeholders, so translators can reorder amount and currency. A comment for translators will explain the placeholders. The amount goes through config::shownDecimal, the same helper the trial screen uses, so it reads in the participant's decimal form.

The currency word needs care. The program's default word, "dollars", is ours and should be translated. A lab that configured its own word presumably wrote it in its own language, so I'll only translate when the word equals "dollars" and pass anything else through untouched. The Languages header and QCoreApplication must be included. A test should check three things: that English output is unchanged for the default word, that a custom word is preserved verbatim, and probably that the decimal form follows the active language once a translator is installed.